Texts in the language table are reached by bare row numbers such as text(274) or text(132) all over the code: setting definitions, HF range labels, window captions and the table's own tests. Nobody can tell what a call says without opening the table, and a slipped or renumbered row goes unnoticed. There is also a separate list of export texts beside the row numbers. Rows should be referred to by meaningful names wherever a text is looked up, with the table and lookup behaving exactly as before. The tests should read in those names too.

Right now Language.cpp declares detail::kTextTable as a raw TextRowCount×5 array of string_views. It builds a cached std::string grid from it, and text(int) returns the cell for the current language, falling back to English when a cell is a placeholder ("fr", "es", "it"). Callers pass integers. The settings table uses numbers like 223 or 160, HFUnits keeps {202, …, 276}, and ValueTableWindow mixes text(278) with rows::SaveAsCsv from a separate ExportTexts header and a bare T(40). Every one of those numbers has to be checked against the table by hand.

The fix is a text::Id enumeration with one named entry per row and text::Count as the row total. Text(text::Id) and TextCell(text::Id, column) take the enum. I'd rather have an enum than named int constants next to the old calls, because a typed parameter stops a stray integer from compiling. It also lets the export-row names fold into the same namespace instead of living in a second list. Rows that are empty in the sheets get honest names like Empty120 and Empty132 rather than invented meanings. The settings table uses row 0 as its label for unlabelled entries, so there I'll name that intent as kUnlabelled, standing for text::FileMenu. That keeps the displayed label the same.

The other callers change with it. The setting definitions get enum labels. HFUnits' kRangeTexts becomes an array of text::Id. ValueTableWindow::SetCaptions switches to Text/T with text:: names and drops its ExportTexts include. Language.cpp probably picks up the table through a LanguageTable header instead of its local extern declaration and sizes Cells by text::Count. The lowercase text() function has to be renamed to Text(). A namespace called text and a function of the same name in dz can't both exist. Everything else that calls text(…) still needs a pass.

For the tests, loops over 0..TextRowCount become a small helper that returns every Id in order, so the per-row checks still cover the whole table. The checks stay the same: placeholders match English, placeholder cells fall back to English, and the whole-table shape holds (UTF-8 validity, empty rows, placeholder sets, padded cells, shared range labels). The spot checks use names: Open is "Ouvrir" in French and "Abrir" in Spanish, HighFrequency falls back in Spanish, and OnlySameUnitCanBeAdded falls back in both. Empty132 is the interesting edge. It is empty in the German and English columns but a placeholder in French, and it has to resolve to "" in every language, not to some other text.

The out-of-range test needs care. Values -1, text::Count, INT_MIN and INT_MAX are cast to text::Id and must still return "" from both Text and TextCell. So the lookup must keep its bounds check on the underlying integer even though callers can no longer pass raw ints by accident. Out-of-range language columns (-1, 5) must still give "", and SetLanguageIndex with -1, 5 or 99 must still fall back to English.

Getting a name wrong is the main risk, so the tests matter. The expected strings, like "Haute fréquence" for HighFrequency and the Italian RedLedsOnly sentence, confirm that each name points at the row the number used to. The shared range-label loop lists the seven Hf… ids plus ThreeD and AutoSetting and checks that they match German across Italian, French and Spanish.